Today, pointing a test or fuzz run at a private settings folder means changing process environment variables (VSP_STORE, XDG_CONFIG_HOME, VSP_PORT_DIR) and restoring them afterwards. The environment is global to the process, so this is fragile and easy to leak between tests. Windows and stores should get their file locations passed in, with the environment read only once at program start, so tests never touch it.

Right now TempStore's constructor saves the old VSP_STORE and XDG_CONFIG_HOME, remembers whether each was set, and points both into its temporary folder. Its destructor puts them back through a small Restore helper. Any window or TRegistry made in between finds the store by reading the environment itself, and the fuzz entry sets the same variables globally. That is process-wide state, and a test like defaultPath even unsets and overwrites variables in the middle of its run. I want the environment read once in main, in a FromEnvironment function. It fills a vsp::TPlatform with StorePath, AutostartDir, port folders, stderr logging, discovery address and setup port, and that platform goes into TMainForm. The path rules become pure functions, TRegFile::StorePathFor and TRegistry::AutostartDirFor, so they can be tested with plain strings: a relative config folder falls back to the home .config, and a relative store file is resolved against the current directory.

TempStore then stops touching the environment at all. It drops the saved fields and the Restore helper, and its destructor becomes the default. In their place it offers Platform(), which copies a given platform and sets its StorePath and AutostartDir to the store's own paths, and Registry(), which builds a TRegistry on those paths. ConfigHome stays, only as a name for the folder. The registry tests switch from default-constructed TRegistry to store.Registry(). The fuzz harness needs to hand its window a platform the same way, probably through FormHarness, which still needs a look. Tests should pin down every StorePathFor and AutostartDirFor case, including the relative inputs.